The test fakes and the shared driver rig break the project's naming convention. Types carry a T prefix and fields an F prefix, but the fake device, port, buffer and timer, and the rig that wires them into TProgrammerDriver, expose data members with bare names such as Plugged, Claimed, Data, Armed, Driver and Clock. This makes test code read differently from production code, and a plain field is easy to mistake for a method. All test fields, and the driver's injectable clock hook, should follow the same convention. No test's behaviour should change.

The rig file holds four fakes and a fixture base. TFakeDevice reports plug state and report length from public fields and records every written report into a vector. TFakePort records each vendor and product id it is asked to claim, hands out a single TFakeDevice when one is available and none is claimed, and keeps a trace string of 'g' and 'r' events. TFakeBuffer serves reads from a byte vector, counts the reads and the bytes requested, and can throw on replace. TFakeTimer stores the callback and whether it is armed. TDriverRig owns one of each, builds TProgrammerDriver from their addresses, and points the driver's clock hook at its own stopped clock. All of this state is public and has bare names.

There is no functional problem here. The code simply does not follow the rule the rest of the project uses, where fields start with F and types with T. The fields are also meant to be poked directly by tests, for example by setting the buffer's data, checking Releases, or checking whether the timer is armed. Because of that, the names show up in many test files, so the inconsistency spreads well beyond this one file. I want every field here to take the F prefix, and the test-only case structs elsewhere to become T types with F fields, so that test code matches production code.

I could add accessors instead and hide the fields. But the fakes exist to be manipulated directly, and getters and setters would add code with no payoff. Renaming in place keeps the same shape and the same public access, and it changes only the spelling. The fake device and port fields are deliberately left public, because tests read FClaimed and FWritten through the rig's Device() and Sent() helpers.

The edge cases are about identity, not logic. In the rig's constructor initializer, FDriver is built from &FPort, &FBuffer and &FTimer. Those members are declared before FDriver, so the declaration order still guarantees they exist first, and I must keep that order. The clock lambda captures this and returns FClock, so it still reads the rig's current time after Advance moves it. TFakeTimer::Fire still asserts the timer is armed, disarms it, and copies the callback before calling it. That copy matters because the callback may re-arm the timer and replace FCallback. The mutable counters on the buffer stay mutable, because ReadRange is const.

Other code has to follow. The driver's injectable clock member is assigned as FDriver.FNow, so TProgrammerDriver's public clock hook needs the F name as well, and any other place that sets it needs a look. Every fixture deriving from TDriverRig, such as the report and operation tests and the presenter fixture, has to switch to FDriver, FBuffer, FPort and the rest. Their local case structs should become TDurationCase, TEndingCase, TChunkCase and similar. The fuzz harness has its own TFakeDevice and world struct, which should get the same treatment so the two fakes read alike. Member functions such as Connect, Device, Sent, Reply, ReplyChar and Advance keep their names, since they are methods.

Testing is mostly about the compiler. Any missed reference fails the build, so a clean build of all test targets plus the fuzz harness proves the rename is complete. Beyond that, the whole existing suite should pass unchanged. That includes the chunk-size tables, the duration lines per language, and the error-in-the-middle-of-a-write case, because none of the expectations change. It would be worth confirming that tests which set FBuffer.FData before selecting a target still see those bytes sent.